Globals::ReadIniString cuts an INI value off at 255 characters, which mimics an old 256-character buffer. A setting that holds a long path, such as a backup folder, comes back truncated. It should return the whole value, at least up to the longest path length of 4096 characters.

Today the settings reader keeps its other rules. Section and key names match in any case, values are trimmed, a key that is present but empty returns the empty string and not the default, and a missing key falls back to the default. Long values are the exception: the test expects a 300-character Note to come back as exactly 255 characters, so the reader models a fixed 256-character buffer. That limit is a leftover. Paths written by the profile writer can be long and contain UTF-8, so truncating them silently breaks round-trips.

I will raise the limit to a full path length instead of dropping it outright. That keeps the reader bounded while never cutting a real path. The reader itself probably needs its buffer or cap changed to match. In the test, the Note value grows to 4100 characters and the expected result becomes 4096 'x' characters. This pins the new bound at exactly 4096 and confirms that longer input is still cut there. The other cases stay unchanged to show the rest of the behaviour holds.